The HTTP daemon trusts clients more than it should. A change's upload is read and buffered before its password is known to be right, and one account can fill the whole shared upload room. Password derivations run on the same workers that serve reads, so a burst of log-ins stalls everyone. A client that trickles bytes keeps its connection for as long as it likes, and large replies have no overall memory bound. I want each of these bounded, so that one user, client or name cannot crowd out the rest. Repeated failed log-ins should also be slowed, and `--throttle-addresses` should extend that to client addresses.

Today an Exchange moves through its request with a single `started` flag. For a change, the multipart body is taken as soon as the headers are in, and the password is checked only after that. The only thing bounding the upload is the shared `buffered` counter against `maxBufferedUploadBytes`, which is global, so one user with a few large uploads can take all of it. The password derivation probably runs inline on the libmicrohttpd worker that owns the connection. Since the workers are a small epoll pool, every read behind it waits. The idle timeout only measures silence, so a client that sends one byte now and then never reaches it.

I am replacing the flag with a Stage: Headers, CheckBeforeBody, Body, CheckBeforeAnswer. A change first has its query checked in CheckBeforeBody, while the connection is suspended, and only then accepts a body through `afterBodyCheck`. A log-in, or a change without a body, is answered as a whole in CheckBeforeAnswer. The checks run on a PasswordPool of `passwordThreads` threads. When more than `maxWaitingPasswordChecks` are waiting, the client gets the 503 from `busy()`. I could have simply added MHD workers instead, but that still lets derivations occupy threads that reads need. A separate pool keeps the derivation cost out of the read path.

In front of the pool sits a LoginThrottle. Its keys come from `throttleKeys`: the user name or the uid of a change, plus the client address when `throttleAddresses` is set. For that reason the address is now resolved whenever throttling needs it, not only when logging. After `loginFailuresBeforePause` failures within the window, attempts get the 429 from `throttled()` at once, without a derivation, and attempts during a pause do not lengthen it. That way a name's owner is kept out for at most `loginPauseSeconds` at a time, and the table is capped at `maxThrottledNames`. Uploads get a per-user share through `reserveUpload` and `releaseUpload` under `uploadMutex`, capped at `maxBufferedUploadBytesPerUser`.

For slow requests I add a watchdog thread that keeps a `tracked` map of connections. Each one has a deadline: `requestSeconds` plus one second for each `requestMinimumBytesPerSecond` bytes the request declares. Time spent suspended for a check must not count against the client, so `pausedAt` records when the pause began and the deadline is extended on resume. Once a request is whole, its state is `answering` and only the idle timeout applies. Keep-alive is the tricky part, because the deadline has to restart at the end of the previous answer. I read the TCP_INFO byte counts to tell whether a new request has begun, and keep `received` and `sent` from the previous request. The watchdog sleeps on `watchWake`, and shutdown sets `stopping` and joins it. `connectionClosed` has to drop the entry and release whatever the connection still holds.

Reply memory gets its own bound, `maxReplyBytesInFlight`. Each distinct body is counted once, keyed by its data pointer in `repliesInFlight` with a holder count, and `releaseReply` runs when libmicrohttpd frees the response. Replies below 64 KiB are not counted, because the connection cap already bounds them. This only works well if many requests for one file share one buffer, which is why ReplyCache gains `shared` and the cache limits grow.

Tests should cover several cases. A trickling request is closed at its deadline, while a large declared body gets a proportionally longer one. A wrong password on a change is refused before any body bytes are buffered. A user's second large upload gets 503 once the share is full. Five failures lead to 429 for the pause and then clear, and with `throttleAddresses` the address is throttled too. Reads complete while the password threads are busy. Concurrent requests for one large file count it only once.